Opening a drawing that has a damaged text record can give that text a huge or non-numeric angle, and the escapement computed in CText::DrawTextA then comes out undefined or garbage. Such a text should instead be drawn unrotated, so a damaged file still displays sensibly.

In the scaled branch of CText::DrawTextA the escapement is computed as the truncation of 360 minus m_dAngle in degrees, cast straight to int and multiplied by 10. If m_dAngle holds NaN, infinity or an enormous value, which a damaged record can do, the double-to-int cast is undefined behaviour. Even a value that just fits in int can overflow when multiplied by 10. The height line next to it is already guarded with std::clamp on the int range. Clamping the angle the same way would still leave the times-10 overflow, and it would produce a meaningless extreme rotation. So I keep the truncated degrees in a double and only convert them when std::fabs of that value is below 1.0e6. Otherwise I use 0, which draws the text unturned.

NaN fails the less-than comparison, so it also falls through to 0. That is exactly the behaviour I want, and a short comment at the spot records the intent. Any real rotation is well under the 1.0e6 bound, so normal angles behave as before. The MM_HIENGLISH flip to 3600 minus escapement still runs after this and needs no change. A test should check that a NaN or infinite angle, and one like 1e300, gives an escapement of 0. It should also check that ordinary angles still map to the same tenths of a degree as now. Other places that convert m_dAngle this way probably deserve a look too.